The header for the master edit form, and the sources around it, have drifted from the project's formatting style. Several declarations and loops run well past the column limit the rest of the code keeps to. The trailing comments on the Setup fields are padded further right than the house style allows. In sibling sources the include lists are not in alphabetical order. The goal is a pure formatting pass that makes these files match the configured style, so that later reviews show only real changes. Behaviour must not change at all.

Right now the header holds a few lines that are too long for the project's column limit. The one-line for loop in the fieldRecord template is one. The RunEditor and addField declarations are wrapped at a wider width than the rest of the code uses. The MasterRegisterEditor constructor declaration sits on a single long line. The trailing comments on nameField and paramField in Setup are aligned with extra spaces instead of the usual two. The companion sources have the same problems. They wrap constructor initialisers and setGeometry calls late, and they put "core/messages.h" and "core/text.h" among the "common/ui" includes instead of in sorted order. The cause is probably that these files were written or edited without the formatter applied at the current column limit.

I will apply the formatter's own output and not hand-tune the line breaks. That way the result is reproducible and the next formatter run will not fight it. That means breaking parameter lists so continuation lines line up under the open parenthesis. It also means putting the fieldRecord loop body on its own line and pulling the trailing comments in so they line up two spaces past the longer line. In the sources, the includes get sorted within their block and the long ternaries and initialisers get re-wrapped. Reordering includes could in principle matter if a header relied on being included after another. These are project headers that should each be self-contained, so I expect no breakage. Still, the build is the check for that.

Nothing should change in meaning. Signatures, default values such as nameField = 1 and paramField = 1, and every statement must stay the same token for token. No new test is needed. The existing build and test suite should pass unchanged. A good check is that running the formatter again over these files produces no further edits.